With a long document, the text view's scroll bars repaint on changes that leave their handle exactly where it was on screen. Typing a new line adds one to the range, and scrolling by one line moves the value by one. On a document of around a million lines neither shifts the handle by a pixel, yet the bar is drawn again every time. That is wasted painting on the most common edits and scrolls. The bars should repaint only when what they show actually changes. That includes the handle moving and an end arrow switching between enabled and disabled.

The view uses Qt's stock scroll bars. QScrollBar calls update() on every setRange or setValue, so each typed line and each one-line scroll leads to a full paint, even when the handle geometry is pixel-identical. The fix is to give the view a scroll bar that decides for itself whether a change is visible. I add a SteadyScrollBar class and install it in the ScintillaView constructor with replaceVerticalScrollBar and replaceHorizontalScrollBar. The view keeps driving range and value as before. Only the repaint decision moves into the bar. I do it in the widget rather than by throttling calls from the view side, because only the bar knows its own pixel geometry.

Probably the bar compares what it would paint before and after each change: handle position and length, plus the enabled state of each arrow. It then drops the update when nothing differs. The end-arrow state is the easy thing to miss. At value 999999 of 1000000 the handle is already at the bottom pixel, but reaching the maximum disables the down arrow, so that change must still paint. A range shrink to something small changes handle length and must paint too.

The test pins this down on a bare bar, 16 by 400, range 0 to 1000000, page step 30, with paintEvent counted after the window is exposed. Growing the range by one and moving the value from 100 to 101 must each cause zero paints. Jumping to 500000 and shrinking the range to 0 to 20 must each cause exactly one. Stepping from 999999 to 1000000 must also cause one. Events are processed before and after each change so that only paints caused by that change are counted.